When a lesson is given a character set such as "k m, 5?", the comma and question mark are silently dropped and only "KM5" is kept. Punctuation has Morse codes too, so it should be kept in the lesson, and learners should be able to practise it.

Today the lesson option parser keeps only letters and digits from the character set. Spaces are thrown away and the letters are uppercased, so "k m, 5?" ends up as "KM5". The duplicate check still rejects "aA!" because the letter repeats, whatever happens to the '!'. The cause is probably a filter that asks whether a character is alphanumeric, when it should ask whether the character has a Morse code. I want to drive the filter from the code table itself, keep spaces as separators, and leave the order as the user typed it. The expected result is then "KM,5?".

This change reaches the Farnsworth tests. They use '?' as an example of a character that does not get keyed, in farnsworthSeconds("C? Q ", 30) and farnsworthGaps("?! ", ...). Since '?' now has a code, those examples have to switch to characters that are still uncoded, '!' and '#'. I need to check the code table to confirm that those two really have no code. The lesson test should pin down three things: punctuation is kept in input order, duplicates are still refused, and an empty set is still refused.